Ruble amounts written in figures ("N руб. NN коп.") come out wrong for very large sums: a pasted account number or a twenty-digit payment prints different figures from those entered. The figures should always match the amount, whatever its size, and a non-finite value should print nothing rather than garbage.

Today rublesKopecksText rounds the value to kopecks, takes its absolute value, multiplies by 100 and converts it with std::llround into a long long count of kopecks. It then splits that count into rubles and a two-digit kopeck part. Once the amount is beyond what a long long can hold in kopecks, llround's result is unspecified, so the printed rubles no longer match the amount. A NaN or infinity goes the same way. Widening the integer or clamping it only moves the limit. Instead I format the rounded absolute value with QString::number in 'f' mode with two decimals, which always uses a dot, and split the string at the point. The ruble part is everything before it and the kopecks are the two digits after it.

A non-finite value gives no point to split at, so I check std::isfinite first and return an empty string. Callers elsewhere now refuse sums the words cannot say, but this function should stay correct on its own. Tests should confirm that ordinary sums and zero keep the same text, for example "1500 руб. 50 коп." and "0 руб. 00 коп.". They should also check that a huge value prints the double's own digits, and that NaN gives an empty string.